A fully transparent skinned panel placed directly on a skinned form should show exactly the part of the form's shaded client that lies beneath it. This must hold on an ordinary left-to-right form and on a mirrored right-to-left form, where the form keeps its own picture left to right. Today there is no check that the panel picks up the right slice of the form's gradient, and the mirrored case is the likely place for it to go wrong. The panel must look as if it were not there, and what it prints must match what the screen shows.

A transparent control on a skinned form gets its background by copying part of the form's cached client picture. For that to look right, the copy has to start exactly where the control sits in the form. On a left-to-right form that is simple. On a mirrored form it is not: the form's picture is kept left to right, but the panel's position in form client coordinates is mirrored. If the offset is taken without accounting for that, the panel probably shows a slice from the opposite side of the gradient. A flat form colour would hide the mistake, so nothing catches it at the moment.

I am checking this for several kinds of control at once: the speed button, the subclassed system windows and a subclassed BUTTON on the provider's client. Here the question is the plain TkPanel sitting straight on a form that carries a TkSkinProvider. Any fix belongs where the background offset is worked out, not in the form's picture. Mirroring the picture itself would disturb every other place that treats it as left to right.

The test needs a background where position matters. I give the FORM section a 100 percent horizontal gradient, with the same values for the hot state so hovering cannot change it. The CLEARPANEL section is TRANSPARENCY=100 with COLOR=0. The panel has an empty caption and bevelOuter set to bvNone, so it draws nothing of its own. I then assert that the pixel at the panel's left edge differs from the one at its right edge. That way the test cannot pass just because the gradient happens to be flat under the panel.

I do not compute the expected gradient myself. I capture the form's window pixels with the panel visible, hide the panel, and capture again. Inside the panel's window rect, converted into coordinates relative to the form's window, every pixel must match. This compares the panel against the form's own drawing, so it does not depend on how the gradient is calculated. The failure message reports how many pixels differ and shows one left-edge pair in hex, which tells me which way the slice is off.

The mirrored run is created the same way, and then skinprint::LayOutRightToLeft is applied to the form after it is shown. The test checks that the panel is actually skinned before comparing, and it also requires that printing the panel gives the same result as the screen. That catches a fix that repairs only one of the two paths. Both layouts run in one loop with SCOPED_TRACE labels, each builds a fresh skin and form and frees the form at the end, and the file now also includes the skin provider header.